The measurement remote configuration holds an experiment manager but does nothing with it. It never registers with the experiment system, ignores new experiment snapshots and fetch errors, and cannot report which experiments are active. Settings that experiments are meant to control are therefore always read from the plain configuration. I want the remote configuration to take part in experiments as the SDK "measurement_engine", pick up new snapshots safely, and let an experiment's flag win over the ordinary setting where one exists. Without this, measurement behaviour cannot be tuned or rolled out through experiments.

Today the header forward-declares the manager class and stores it in `experimentManager_`, which is passed through `initWithAppID` and the constructor. Nothing else touches it. Every getter reads the settings cache, which is filled from the stored or updated measurement configuration. There is no experiment client, no snapshot state and no way to list experiment IDs. Instead of the forward declaration, I make `ZDMEManager` an alias for `ZDMRemoteConfigExperimentManager` and include the experiments header, so the client type is available here too.

On construction with a manager, the instance registers under a fixed SDK name, `kExperimentSDKName` = "measurement_engine", with four flags defaulting to 0. It then activates the latest snapshot and logs 29023 if that fails. Which four flags these are, and which getters should consult them, still needs a look against the setting keys. The resulting client is kept in `experimentClient_` and exposed through an accessor. The instance also has to observe that client for new snapshots and fetch errors. An observer should probably hold a weak reference to the config, and `shared_from_this` is not usable inside the constructor. So I derive from `enable_shared_from_this` and attach the observer in `initWithAppID`, after the shared pointer exists, rather than in the constructor. That means a config built directly through the constructor registers but does not observe. I will note that in the comments.

For snapshots I deliberately avoid activating from the callback. `clientDidReceiveNewSnapshot` only sets a mark. `activateNewSnapshot` activates a marked snapshot and clears the mark only on success. On failure it logs 29024 and keeps the mark so the next call retries. I could activate immediately in the callback, but that would swap experiment values under a reader in the middle of a configuration pass, and a failure would be lost. The mark is an `std::atomic<bool>`. It is written under `mutex_` so activation and clearing are serialized, but getters read it without the lock, matching the file's stated rule that single operations are atomic and no lock spans a read-convert-store. `clientDidReceiveFetchError` takes an optional `Error` because a fetch can fail without one.

Several edge cases follow. The default instance and any instance without a manager have a null `experimentClient_`. In that case `experimentFlagOrSetting` must fall back to the setting, and `experimentIDs` should return an empty vector. Calling `activateNewSnapshot` with no mark should do nothing harmful. A snapshot arriving while activation runs must not be cleared by that activation; doing the check-and-clear under the mutex should handle that. The long-line rewrapping in the implementation, the tests, the thread-check helper and the service header is only formatting and does not change behaviour.

Tests should pin down several behaviours:
- Construction with a manager registers "measurement_engine" with four flags at 0.
- A failed initial activation logs 29023.
- A new snapshot does not change values until `activateNewSnapshot` runs.
- A failed activation logs 29024 and succeeds on a later call.
- `experimentIDs` reflects the active snapshot and is empty without a client.
- A client flag overrides the setting, while the default instance still answers from settings.